The game-over test claims that a new game starts empty and at level one, but it never scores anything before the game ends. The lines and points it checks after the restart may simply never have moved, so a reset that does nothing would still pass. The test should first clear a row so there is a real score to reset, and confirm that the lines display changed. Only then is the "back to zero" check meaningful. The Play test's row-clearing loop should not be copied to do this.

The Play test brings in and places pieces inline until a row clears, up to pieces_to_clear_a_row of them. Once the well model holds screenshot_blocks settled blocks, it saves a "game" screenshot. If no row clears, it fails with "no row was cleared in … pieces". The GameOver test starts a game, keeps the first picture, and goes straight to repeated drops. Its check that the next game shows empty lines and points cannot tell a working reset from counters that never changed.

I want GameOver to clear a row before piling up drops. I'd rather not paste the loop in a second time, so I'm moving it onto Player as clear_a_row(max_pieces, screenshot). It returns false and sets problem when bring_in_piece or place_piece fails, or when no row clears. That way both tests can just assert it with player.problem as the message. An empty screenshot name means no picture is taken, which GameOver needs. When a name is given and the well never reaches a dozen blocks, for example because a row clears early, it saves the picture at the end, so the Play screenshot exists unless bring_in_piece or place_piece fails before it is taken. screenshot_blocks moves along with the loop.

In GameOver, right after the helper, I assert that the lines region differs from the first picture, so that the later "reset" comparison has something to undo. The later drops start from a well that already holds pieces. That is probably fine, because drops pile up until the top is reached either way. Separately, GameSession's destructor will keep an "at_failure" picture of the window when a test has failed, which makes these longer sequences easier to diagnose.